When an import places lines on thousands of orders, reading back those lines (both after the import and when a report save checks whether they changed) builds one statement listing every order. A server may refuse a statement that size. The read should work for any number of orders and still read each order exactly once.

Today `LineasImportadas::Sentencia` builds a single statement with an IN-style list of every order, and `Lee` walks one recordset into a fresh `Lectura` that it returns. Both callers, the collector's `LeeVistas` and `GrabacionInforme::CambiadasTrasImportar`, open just that one statement. With a large file the order list has no bound. Other reads of many orders are already split into fixed-size batches, so I'll do the same here. I'll add `Sentencias`, which slices the list with `mid` in steps of `PorSentencia` (400) and calls `Sentencia` on each slice. That keeps the retain/no-wait choice identical per batch, and a single order still yields exactly the old statement.

To gather several recordsets into one result, `Lee` needs an overload that appends into an existing `Lectura`. The current `Lee(rs)` stays and simply wraps it. Both callers then loop over the statements. The save path should stop once the connection reports errors. A test should check the statement count is the ceiling of n/`PorSentencia` at 1, the limit, the limit plus one, and 1000. It should also check every order appears once across all statements and that n=1 matches `Sentencia`.